Command replies carry lists of rule groups and trusted networks by value. Loading these has no guard against a stored element count that the input cannot possibly hold. Pointer lists already refuse such a count. By-value lists should refuse it too, and load one element at a time, so a corrupt or hostile reply fails cleanly instead of being sized to a bogus count.

Today every model pointer list loads through loadPointerList. It reads the count and, in libraries after 3, the item version. It throws an archive_exception when the count exceeds what pendingObjects says the input can hold, then reads the pointers one at a time. Lists of SFRuleGroup and SFTrustedGroupIP held by value, as command replies carry them, have no overload of their own. So they probably fall back to boost's default collection load, which sizes the list from the stored count before reading anything. I'll declare load overloads for std::list<SFRuleGroup> and std::list<SFTrustedGroupIP> next to the pointer ones. I'll lift the count-and-refuse step out of loadPointerList into a shared helper so both paths reject an oversized count the same way.

The by-value loader emplaces an element and reads into it, so the list never holds more than was actually read. I won't resize up front; that would reintroduce the problem. The new overloads also need explicit instantiations for each archive type. limitListCountsToInput must still be called first, or the limit has no input size to compare against. A test should feed a reply whose count exceeds the input and expect the "list count larger than the input" exception. It should also check that a valid reply round-trips its groups intact.